When the language file cannot be saved, or was never read and so is left alone, the only trace is a line on standard error. In the running program nobody sees it, so an operator can lose edits to the texts without knowing. Such problems should reach the operator: a message box when the program has a window, standard error when it has none. Reporting must never stall the mail threads that look up texts while the message waits for a click. A normal save of the unchanged file should still leave it byte for byte the same.

Today `ReportProblem` writes "VARN: " plus the text to standard error with `fprintf`. The comment explains why: the store may exist before any window does. In `TLanguage::Save` that report fires in two cases. One is when the document was not readable at start, so the file is left as it is. The other is when recoding or the `QSaveFile` write fails. Either way the operator of the running program never sees it.

I want `ReportProblem` to go through the project's message helper in services/utils.h, `ShowMessage`. It shows a box when there is a GUI and falls back to standard error otherwise, so the early-start case stays covered. The catch is that a message box runs a nested event loop. `Save` currently takes `fMutex` with a `lock_guard` for the whole function, so the report would run with the lock held. Every mail thread doing a look-up would then block until the operator closes the box. I could have `ReportProblem` post the message asynchronously instead, but that hides the problem in the helper and changes when the message appears. It is simpler to make it a rule that the report is never made under the store's lock, and to write that rule in the comment above the function.

So I will shrink the lock to an inner block. Inside it go the readable check, the pugixml save into the `StringWriter`, the iconv recode for non-native encodings, the `QSaveFile` write and commit, and the `++d->saves` on success. All of these touch `d` or must not interleave with another writer. On success the function returns `true` from inside the block. When a problem is set, control leaves the block and the lock is released. Only then does it copy the text into `*error` and call `ReportProblem`, and it returns `false`. The message is built from `problem`, which is a local string that is already formatted, so nothing shared is read after unlocking. The write itself stays under the lock. That way two saves cannot race on the temporary file, and `saves` stays consistent with what reached disk.

Edge cases: the unreadable path must still skip writing. It does, because `problem` is set before the write block, which only runs when `problem` is empty. A null `error` pointer stays allowed. Any other callers of `ReportProblem` in this file need a look to confirm they also call it outside `fMutex`. If one reports from inside a locked section, it needs the same restructuring, or it will freeze readers the same way. The `<cstdio>` include is no longer needed here once the `fprintf` goes.

Tests cannot easily click a message box, but headless runs take the standard-error fallback. The existing thread test of look-ups while texts change should keep passing, which shows the narrower lock still protects the document.

The new test I want pins down that the reorganised save writes exactly what it did before. It copies the shipped data/language.xml into a temporary directory and makes it owner-writable. Then it loads it, asserts `Loaded()`, saves, and compares the bytes with the original. That guards the indent format and encoding handling through the moved code. It also catches any change in the shipped file that the writer would not reproduce.